Today, when the page renderer that should sit beside the program is missing, PDF pages are drawn inside the program's own process. That removes the protection the renderer exists for: one heavy PDF can eat the program's memory. Also, a page drawn alongside others that is too heavy for its share, or is refused memory, is simply lost. The program's own process should never draw a page. When the renderer is missing, the program itself should be started in the renderer's role. A page that could not be drawn whole among others should get one more try alone, with more memory.

Right now the header says that without a renderer to run, the pages are drawn here, within the same plan. The in-process path uses PageDrawing directly. drawingMemory is described as the limit "wherever they are drawn", and that only holds as a number: nothing stops an in-process draw from growing past it. In the renderer source, a page the renderer reports with "-" goes straight to fail(). So a page refused memory while sharing drawingMemory with others never gets drawn at all.

I'll drop the in-process fallback and its PageDrawing include. When path() finds no renderer, the program itself (ChildProcess::program) gets started in the renderer's role, under the same memory limit and lifetime. The decoder already works this way, so the new Pictures test follows the same pattern. For pages not drawn whole, the reader needs a flag for whether this renderer has the last say. If it does not, a "-" page goes into an `again` list through drawAgain() instead of failed. reopen() then clears those pages' done flags, so the one-thread, in-order retry picks them up. That retry draws each page alone with aloneMemory(): up to 2 GiB, at most half of MemAvailable, and never less than rendererMemory. If /proc/meminfo can't be read, available stays 0, so it falls back to rendererMemory. During the retry the reader is the last say, so a page that still fails is passed over rather than looping.

The header comment needs to state all of this: the program's own process never draws a page, the retry rules, and the fallback in path()'s comment. The test should set the renderer path to something missing. Then it checks two cases. With ORVANE_PROGRAM, all six pages come out identical to the real renderer's. With no program either, every page is noted failed and none kept. The existing keptHere helper's comment gets reworded, and the equality test gets renamed, to describe the program in its role.